Crash reports from the signal handler are readable by other users. They contain register contents and raw stack words. Today the dump folder is created 0755 and each report file 0644. If the folder already exists with a looser mode, it stays that way. I want the reports and the folder holding them to be private to the user who owns them, including when the folder was made earlier by someone else.

At the moment `makeFolders` creates every missing level of the configured path with `mkdir(..., 0755)`. In `handler`, the code calls `mkdir(settings.folder, 0755)` and then opens the `.txt` report with mode 0644. Because the umask usually leaves those modes as they are, anyone on the machine can read the folder and the report. I'll change the creation modes to 0700 and 0600. Inside the handler I'll also add `O_NOFOLLOW` to the `open`, so that a symlink sitting at the report path is refused instead of followed.

Creation modes only take effect for new entries, so a folder that already exists at 0755 would keep its mode. `makeFolders` runs outside the signal handler, so it is the right place to fix that: `lstat` the final path, and if it is a real directory owned by `geteuid()` with any group or other bits set, `chmod` it to 0700. I'll leave parent levels that already exist alone, because they may be shared directories such as a home or state root. I'll also leave folders owned by someone else alone. The handler itself should keep to simple calls and not grow this check. For the test, I'll pre-create the folder as 0755 and trigger an abort. Then I'll assert that the folder ends up 0700 and that every `.txt` report is 0600.